When no station has a row in the node ledger (ノード台帳データ), the station point output fails: the writer puts up a box, returns failure, never runs the shape conversion, and leaves no station output, which stops the job. The lines themselves are still valid output. What is wanted is for the station output to be written empty beside the lines, with each missing station still logged and no box interrupting the run.

Today `ModLine::MakeShapeLine_PointFileData` drops every station that has no ledger row and logs one line per such station. When none are left, it treats that as "no data to write". It logs one more line, six in total for this fixture, shows a box that the test must answer with Ok, and returns false before the conversion step, so `brunhaleRan()` stays false. That makes a perfectly ordinary situation, a line set whose stations simply lack attributes, look like an error, and it breaks the set of outputs the job produces. I could keep the early return and just drop the box, but that would still leave the station output missing next to the lines. Writing a record-less output keeps the outputs consistent.

So, with no stations left, I want the writer to go on through the usual path. It should emit the header block with no coordinate records, run the conversion, and clean up its temporary pair. The extra "no data" log line and the box have to go. The per-station logs stay, and every log line should start with "ノード台帳にノード属性情報がありません。ノード属性番号 = ". The test should pin down several things. The call returns true. The captured header equals `headerBlock()` and the coordinates are empty. There are exactly five log lines, all with that prefix. The conversion ran, no boxes were shown, and `pairGone()` holds.